When the host waits for plots in several browser pages to finish painting, it waits on each page in turn. A page whose renderer is busy with another page's work then holds up all the others. Each page's result should be handled as soon as it arrives, in any order, so that one slow page delays only itself.

Right now the connection can only wait for one command at a time. Await blocks on a single id until its answer comes, the timeout passes, or the browser process dies, and then forgets the id. So BrowserPage::Evaluate has to send, read the unwaited scripts, and await, one page after another. To let pages run side by side, I want a connection call that takes several pending ids and returns whichever is answered first. It would mark this thread as the waiter on each one and dispatch sent messages while it waits. It must not take the answer itself. Await still collects that and explains a failure, and keeping those two steps apart keeps a single path for error text.

There are edge cases. An empty list gives 0. An id that is no longer pending gives that id straight away. A timeout or a dead process gives the first id, and Await then reports why. Evaluate also has to split into a send step and a take step so that PageEvaluations and WhenEachPainted can build on them. A test should check that the answer that arrives second is not blocked behind the one that arrives first. It should also check the timeout and gone-browser paths.